Quitting the app loses writes that are still waiting on a timer. If I scroll in an open topic or resize the window and then quit right away, the reading position and the window geometry are never saved. This happens with アプリを終了, Ctrl+Q or the close button. Every way of quitting, including the session ending, should write these first.

Today DesktopWindow hands its geometry to a GeometrySaveDebouncer, _saver, which writes after a delay. TopicDetailView writes its scroll position through its controller, which probably also debounces. When the app quits inside that window, nothing forces either write, so the last move, resize or scroll is lost. Flushing each one by hand from the quit paths would tie the window to every view, composer or other thing that owns a delayed write. Instead I'll add one shared pendingWrites() observable. Each owner listens to it and flushes its own work: the window calls _saver.flush(), and the topic view saves the current page and calls flushPendingScrollSave().

The window's closeEvent calls flushAll() before it closes. The close button, Quit and アプリを終了 probably all end up closing the window, though I still need to check that. A quit that closes no window, such as the session ending, gets covered by connecting to aboutToQuit. The topic view has to drop its subscription first thing in its destructor, so a flush can't reach a half-destroyed view. The test should scroll and resize, register an extra listener the way a composer would, quit each of the three ways, and then check that the scroll key is stored and the extra listener ran.